Two problems in the graphics control list and menu handling. First, `AddControl` always returns a plain `Control*`, so anyone who adds a knob or slider and wants to keep a handle to it has to cast back to the type they just built. It should hand back a pointer of the caller's own type. It must keep its current contract: null on failure, and ownership left with the caller when a tag ≥ 0 is already taken. Second, when a control's context or popup menu choice is completed, the host can receive a parameter gesture end without a matching begin. Hosts expect balanced gesture pairs, so every gesture end must follow a begin.

Right now `AddControl` takes a `unique_ptr<Control>&&`. It rejects a null control. It also rejects a tag that is already present by trying to emplace into `controlsByTag_` first. It then attaches the control and returns a `Control*`. To get a typed return, I'll make `AddControl` a header template over `T` that static_asserts `T` derives from `Control`. The template does the cheap rejections up front: a null pointer, or `tag >= 0` with `ControlForTag(tag)` already returning something. Only after that does it release the pointer into a private non-template `AttachControl`, which carries the existing init, resize, group and attach sequence. Because the template returns before releasing, a refused control really does stay with the caller, as the header comment promises. `AttachControl` can then emplace the tag without checking the result, because the template has already checked. That relies on `ControlForTag` agreeing with `controlsByTag_`, which I still need to confirm.

For gestures, `PointerDown` begins a gesture for each `ParamIdx(i) >= 0` before `HandlePointerDown`. It returns early on the context-menu path, though, so a right press begins nothing. `CompleteMenu` then runs the choice handler and, probably further down, ends the gestures. That is an end with no begin. I'll pull the begin loop out into `BeginGestures`, the mirror of `EndGestures`, and use it in `PointerDown` as well. I'll also call it in `CompleteMenu` right after the control is taken from `menuControl_`, so the choice gets its own begin/end pair. If there is no control, it still returns before doing anything. I need to check the popup (non-context) path so that no gesture is left open from the press itself.

Tests should check these cases:
- `AddControl` with a derived type returns that type.
- A duplicate tag returns null and the caller's `unique_ptr` is still non-null.
- A null control returns null.
- A context-menu choice produces a begin before an end for each bound parameter, and none for controls with no parameters.